Several test files each build their own ConversionOptions for a target encoding, with their own slightly different toUtf8 or optionsFor helpers. The shared test support should offer one way to get options for any target, with or without backups, so the copies can go.

Right now the shared support header has toUtf8(makeBackup), which hard-codes asTarget(3). Other tests need options for other targets. The run tests set targetEncoding by hand after calling toUtf8. The driver tests keep a private optionsFor(target, makeBackup), and the run tests and lock tests each keep their own toUtf8 variant. The run tests' variant also takes followCss and followJs. I'll generalize the shared helper into optionsFor(target, makeBackup = true) and keep toUtf8 as a one-line wrapper that passes 3, so existing callers still work and the defaults stay the same.

I won't carry the follow switches into the shared helper. Only one test varies them, and it can set those two fields on a toUtf8() result. The lock tests used makeBackup = false, so they should call toUtf8(false). The callers need to add the site_documents include and using declarations. No new test is needed. The existing tests should pass unchanged, including the one for targets -1 and 4, which now builds its options through optionsFor.